The command-line converter can only apply effects. Anyone preparing pictures in bulk (thumbnails, web copies, fixed crops for a layout) still has to send them through another tool before or after converting. The converter should also resize (by width, height, box, cover, exact size or percentage, with shrink-only or enlarge-only modifiers and a choice of filter), crop (by geometry, centred, or to a ratio), rotate by quarter turns and flip. These steps should apply in the order given, alongside effects. A bad value should be refused before any file is written. Users should also be able to work on photos as stored rather than as turned upright by EXIF, keeping their orientation tag.

Today the option table `kOptions` has one pipeline entry, `--effect`. It parses its value and appends the result to `o.request.steps`, so the request already holds an ordered list of steps. The other rows cover format, quality, metadata stripping and file handling. The help text's usage line mentions only `--effect`, and the formats paragraph says kept EXIF ends with orientation 1, because pixels are always written upright. The request and step machinery can already hold more than effects, so the missing part here is the command-line surface. I'm assuming the step kinds (`ResizeStep`, `CropStep`, `RotateStep`, `FlipStep`) each offer a `Parse` and a `kKind` name. That needs a check in the engine headers.

The four new options follow the same pattern: parse, prefix the error with the option name, push onto the steps. So rather than copy that four times, I'll add a small template, `AddStep<Kind>`. It calls `Kind::Parse`, and on failure rewrites the error as "--kind " plus the parser's message. The test expects the text `--crop "0x5"` in stderr, so the parser's message should start with the quoted value. That is worth confirming in `CropStep::Parse`. Because parsing happens while options are read, a bad value fails the whole run before anything is written. The usage text now promises exactly that.

`--filter` is the awkward one. A filter could be part of the resize value (`GEOMETRY,FILTER`), but users will also want to set it once for several resizes. I'll make it positional: it sets `o.filter`, and each later `--resize` without a comma in its value takes that filter. Making it global would clash with the order-sensitive step list. I can't apply it to resizes that came earlier, because the step has already been built. A trailing `--filter` with no resize after it is almost certainly a user mistake. So `ConvertOptions` gains `filterFollowed`. `--filter` clears it, `--resize` sets it, and after parsing, if it is still false, I refuse with a message saying no resize follows. That check comes after the help/version early return, so `--help` still works with a stray `--filter`. An unknown filter name is refused with the three accepted names.

`--no-auto-orient` sets `request.write.keepOrientation`. By its help text, the steps then work on the stored pixels and the source orientation is written back. Without EXIF, or with `--strip`, the picture is left as stored. The engine has to honour that flag on both read and write, which is outside this file and needs checking. The formats paragraph needs its "orientation becomes 1" sentence qualified.

The help usage grows a `[STEP]...` placeholder. A short line under it defines each step, `--resize` being used after `--filter` when wanted. The header comment on `ConvertOptions` should say the same. The help rows for `--resize` and `--crop` must cover the geometry forms, including the quoting needed for `>`.

For tests, two things matter. First, a run with a valid resize followed by a zero-width crop must exit with status 2, name the crop in the error, and leave the output folder empty. Second, a photo stored 64x32 with EXIF orientation 6 is cropped 40x10 at the origin, then resized 200% with the nearest filter. Upright, the crop clips to 32x10 and the result is 64x20 with orientation 1. With `--no-auto-orient` to jpg, the stored crop is 40x10. Doubled that is 80x20, which reads back as 20x80 with orientation 6 still set. That pins both the order of steps and the orientation handling.